The report tests by the operator cover a preview whose rows are deleted by another program while it is open. They do not cover a preview whose rows are changed in place. When another program rewrites every transaction's Sale in one commit, or renames or deletes a department that the vehicle listing describes, the preview's later pages, its export and its print should still show one state of the file: before the commit or after it. No report should mix some rows of each. These cases need to be pinned down at the level the operator sees.

The operator-level suite already has a case where rows are deleted under an open preview. It checks that the report is laid out again and that its totals match what is left. That covers a change in how many rows there are. It says nothing about rows whose values change while the preview sits on its first page. A report that reads its pages lazily could show early pages from the old values and late pages from the new ones, and the totals would silently mix the two. The writer's sequence tests are growing a Change event with a state that records each row's quantity. I want the same rule to hold where the operator meets it: Last Page, Export and Print from a preview.

For transactions I store 1200 rows with a quantity of 1.0 and a Sale of 0.01. The department values cycle through four and the dates through 28 days, so the report has several groups and more than one page. Inside the preview callback I open Trans.mdb as another program would and run a single UPDATE that sets every Sale to 0.02. Then I click Last Page, queue a save file name and click Export, then click Print. The Report total line can only be "1200 1200.00 12.00" or "1200 1200.00 24.00". I check both the exported file and the printed PDF against that pair with EXPECT_TRUE on contains, so either state passes, because which one the program shows is not what the rule says. The loop over export and print mirrors the deletion test above and uses the same totals helper.

The second case is about a joined value rather than a row's own column. The vehicle listing shows each vehicle's department description. That description comes from another table, so a change there reaches every row of the report at once. I reset Profile0.mdb in one transaction: clear Vehicle and Department, insert 600 vehicles numbered with ten zero-padded digits and all in department 001, and insert 001 as "First Name". The test then runs two cases, one renaming the department to "Second Name" and one deleting it, each as a single statement from inside the preview.

The operator reaches this report through the Vehicle tab. For that the test needs reports::VehicleTab, so I include the report list header. The test clicks VehicleOption[1] and then Preview, closes the window, and drives it all from the mnuReports menu. I remove the output file before each case so a stale export cannot satisfy the second case.

The edge cases matter. After a delete, the department's description is simply absent, so the test does not look for "Second Name". It counts lines containing "First Name" and requires zero or 600, never a number in between. I first assert that exactly 600 lines carry the "0000000" prefix of the vehicle numbers. Without that, an empty or truncated export would pass trivially with zero. For transactions, the ASSERT that a Report total exists does the same job and prints the lines when it fails.

What these tests pin down is that the whole report comes from one state of the file once another program commits a change. That holds across paging to the end, exporting and printing, and for a value read through a join as well as one in the report's own table. If the program re-reads stale pages or mixes snapshots, these fail with the offending total or count in the message.